The section-divider comments in the page-control header, and across the related sources, headers and tests, use a decorative "// ----- name -----" banner style. These should become plain sentence-case comments, such as "// Pages". That way the code reads consistently and sections stay easy to scan without ornamental dashes.

The TExtPageControl declaration groups its public members under banner comments: "// ----- pages", "// ----- closed pages" and "// ----- look". They are lowercase and carry a dash prefix. Elsewhere, the matching implementation file, the core helpers and their header, the tests, the edit control and the grid header use the same banner style, often padded with trailing dashes to a fixed width. Nothing is broken. The style is just noisy and inconsistent with the ordinary explanatory comments that follow the banners.

I'll turn each banner into a short capitalised heading: "// Pages", "// Closed pages", "// Look". I keep the section names as they are so the grouping is unchanged. I'm not adding blank-line separators or a #pragma region, because plain comments match the rest of the comment style. The change touches comments only, so behaviour and declarations stay identical. No test is needed beyond the build still succeeding. I should also check that no other files keep the old banner form.